The find-in-text dialog resets its "find next" page list through the diary text window's own field. That ties searching to the window existing and holding that state. Other tools such as the calendars and the contents lists already work through the diary itself. The find dialog should do the same, so that resetting the search no longer depends on the text window.

Right now FindIn clears the list of pages still to search by reaching into textWindow()->FindNextLB. It does this in four places. Two are the lambdas on the "all pages" and "marked pages" radio buttons, which start the page list afresh. The other two are the search entry points FndWrdNext and FndWrdItiran, before they search. The list belongs to the diary's search state, not to a widget. Other views like Yearly, CalendarWindow and the contents code now hold a Diary reference or call theDiary() rather than the text window. FindIn is one of the last places still poking the window's members for diary state.

I'll include diary/diary.h and diary/the_diary.h and replace each FindNextLB.clear() with theDiary().findNext().clear(). I could have passed a Diary into FindIn's constructor like Yearly does. Going through theDiary() in the lambdas is smaller, since they capture nothing. FindWordThisPage still reads textWindow()->FHanni, so that stays for now. Wherever FindNextLB is still filled or read, that code must use the same diary-owned list, or the clears stop taking effect; that still needs a look. A test should check that choosing "all pages", or starting a new search, empties the diary's find-next list.